When a rescue writes pages but not all of them come back whole, the preview count only gives the thumbnail total. The user cannot tell that pages got substitute fonts or lost their content. The preview count should also give that page breakdown, and the save-completion notice should warn instead of inform. A fully complete recovery should read exactly as it does now.

At the end of a preview run that was not stopped, EndSequence sets IDC_PREVIEW_COUNT from FormatThumbnailCount(count, m_nPagesNotDrawn) and nothing else. The output already carries a rescue::PageAccount in output.m_account, with a written count, Complete() and Summary(). None of that reaches the user. I'll add a small formatter that returns an empty string when nothing was written or the account is complete. Otherwise it returns "; " followed by the summary, and EndSequence appends that to the thumbnail count. I'm keeping this in its own function, not folding it into FormatThumbnailCount, because the thumbnail count is used where no account exists. An empty result then leaves the complete case unchanged. The stopped branch stays as it is.

The save thread should agree with this. In SaveThreadProc the information box must also require every file's m_account to be either unwritten or complete, or it falls back to ShowWarningBox. Tests should pin down three cases: an empty result for written == 0 and for a complete account, and the "; "-prefixed summary otherwise.